Globe lessons currently show only the lesson's own items on an empty globe. A lesson about African countries, for example, floats in the sea with no other land around it, and the learner loses the sense of where things are. Every globe lesson should draw the world's land beneath its items as muted context. The asked item must still stand out. Some items are too small on screen for the selection colour to be seen, such as a tiny area or a short line at the current zoom. Those should get the marker even when their size on the earth does not count as small.

PrepareMap goes straight to the lesson's categories, so the globe holds only the lesson's layers. The link class now has a way to build a base map from the index's [Grundkarte] section: land beneath everything and the big lakes above the lesson's areas. It also keeps area layers at index 1 when the base land exists. So PrepareMap has to call CreateBaseMap with GeoIndex and the GeoDataReader before it creates any lesson layers. That way the base land is layer 0 and the lesson sits on top, and the test checks exactly that ordering. CreateBaseMap returns early when the land already exists or the section is empty, so calling it on every PrepareMap should be harmless.

The second problem is the marker. HighlightItem places it only when isSmall(item->Area) holds, which means an area between 1 and 2499, and the item is not deactivated. That threshold is in earth units. It ignores the zoom, and it never fires for lines, which have no area. Against the muted land, a river or a small country at a wide zoom may show only a few yellow pixels. I want a second test in screen terms. I take pixels per degree from the projection's ScaleFactor times GU_DEGREE and convert that to km per pixel at about 111.2 km per degree. An area is small on screen when it is under 100 square pixels, roughly 10 by 10. For objects without an area, I take the larger side of ObjectMER in degrees, converted to pixels, and call it small below 15. Cities are drawn as squares of their own size, and items with no category stay out.

This means the marker logic needs the object before it decides, because the object's MER feeds the test. So I look up the object first, falling back to the first sub-item as before, and set MarkerObject only when an object exists and either size test passes. The test should run every shipped non-picture lesson. It should assert that the base land has many objects and lies under the lesson, and that land covers a fair share of the view. Finally, the asked item must show enough selection-coloured pixels, an open inset, or a marker.